The app needs to remind users through desktop notifications, and notification settings belong in the setup dialog. The bundle of platform services every window takes has no way to send such a notification. Tests that build that bundle by hand, like the partner-launch test, must keep compiling and running.

The partner-launch test, stubScript_runsFromPathWithSpaces, swaps in a real QtProcessLauncher so it can run a script from a path with spaces. Because of that it cannot use the ready-made FakeServices bundle. It builds its own Services from the fake clock, dialogs, sound and tray. Services is about to gain a notifier member, and its members are references, so this aggregate initialisation will probably stop compiling once the member is added.

The fix is to pass f.fakes.notifier, a FakeNotifier that records messages. It goes last, matching the order FakeServices and main now use. I won't switch the test to a real DesktopNotifier: it needs a tray, and it has nothing to do with what this test checks. The test should still pin down only that the script runs, with the marker file written within the timeout. The notifier should sit unused here. The new initialiser line is longer, so I wrap it to keep within the line width.